Every static caption on the Printer Setting tab is written twice: once in the tab's form and again in the constructor. That covers the four group frames, each option frame and its two radio buttons, and the Update and Refresh buttons. The two copies can drift apart, and the copy in code overwrites whatever the form says. The form should be the only source of captions that never change. After binding, the model should still know those captions. A caption the logic sets on purpose, before or after the page is built, must still appear on screen and be what a screen reader announces.

Today the PrinterSettingTab constructor sets every unchanging caption by hand. It loops over kGroupCaptions to title the four Frame1 boxes. It then walks kPairCaptions, where each row holds pointers to an OptionPair member and its ui::Frame plus three strings, and sets the frame title and both radio captions before calling groupPair. At the end it sets "Update" and "Refresh" on the two Cmd1 buttons. The form already describes the same widgets and text, so these strings repeat it, and nothing keeps the two in step.

The fix is to stop setting these captions in code and rely on binding. When qt::bindForm joins the page to tab.controls(), a caption the model has not set should come from the form and be copied into the model. A caption the logic did set should win. That binding behaviour is shared and probably lives in the binding layer, so I need to check how it tells an unset caption from an empty one. The constructor then only has to keep each pair exclusive. kPairCaptions goes, and the loop becomes a single groupPair call per row of the kPairs table the file already has. The level bars, the retry bar, the starting value of 3 and the onChange hooks stay as they are, and buttons_.wire still connects the two command buttons.

I could have kept a table of captions in the model and checked it against the form. That still leaves two sources. The form is the layout's authority, so the text belongs with it. The same cleanup applies to the sibling screens. PrinterSelectTab and LaminatorTab drop their pair captions and button captions. AdminForm drops its title, frame and checkbox captions and keeps only a hasBox rule so that flags 5 and 6 still get no checkbox. RightCaption goes away with its table, so anything that called it needs a look.

There are edge cases. Some captions are dynamic, such as the level labels Label1_3 or a frame retitled because a unit is not fitted. If the logic sets one of those before the page exists, the form must not overwrite it when binding. If it is set afterwards, the change must reach the widget and the screen reader's name. Captions in the constructor after this point must be ones the logic really owns.

The test should build the page after setting Label1_3[YmcLevel] to "2" and FrameOpt1_4 to a changed title, then bind. It should check that Frame1_0 reads "Printer Setting" both on screen and in the model, and that Opt1_6_1 says "MG Stripe" in both places. It should check that Cmd1_1 reads "Refresh" and that the label and JIS frame keep the values the logic set. Retitling Frame1[0] after binding must update the group box title and the spoken name. It is also worth pinning a dialog's window title, a long label and a button caption from WaitForm.